When the batch tool reports findings on standard error, each line goes out in several small pieces: the location, the severity word, the message and the newline. Because standard error writes each piece at once, a table with many findings causes a flood of tiny writes. Output from other writers can also land between the pieces. Each finding line should reach the stream whole, with its text unchanged.

FindingPrinter::PrintLine streams straight into out_ piece by piece. It writes either the program name or the input's name with line and column, then "error: ", "warning: " or "note: ", then the CP1251-decoded text and a newline. When out_ is standard error, which is unbuffered, every insertion is probably its own write. A table with many findings turns into many writes per line, and a line can be broken up by anything else writing to the same stream. I could try to buffer the stream itself, but out_ is handed in and may not always be standard error. Building the line locally is simpler and works whatever the stream is.

So I build a std::string, which needs the <string> include, and stream it to out_ once at the end. The numbers have to match what operator<< printed. For that I use std::to_string on line+1 (or 1 when there is no line) and on column. The byte-column conversion stays ahead of the formatting, as before. The nameless-input branch still prefixes program_. I add a short comment explaining why everything goes out in one write. A test should pin down that the printed text is unchanged for each severity, for both the named and the unnamed input case, and for both column units.